When the run file is a FIFO, a run stopped with Ctrl-C does not end. This happens if no writer has opened the FIFO yet, or if the writer has sent too few bytes to tell the file's form. The first interrupt should stop such a run promptly, as it already does for plain and gzip runs.

Right now TRunFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks inside the kernel until a writer appears. Nothing in our Stop/interruption machinery can end that wait, so Ctrl-C leaves the run hanging. My plan is to always open with O_NONBLOCK so open() returns at once. After fstat I clear O_NONBLOCK again for anything that is not a FIFO, including the case where fstat fails. Regular files, devices and directories then behave exactly as they do today. The existing directory check stays, and now uses the fstat result I already have. A FIFO keeps O_NONBLOCK, so a read with no writer returns at once and could be mistaken for an end of file or an error. That only works if its reads are always polled first.

That polling is the other half of the work. BlockSource::wakeOn has to poll every non-regular fd even when there is no interruption, and the sniffing of the form has to wait interruptibly too. A test should make a FIFO and run tarn on it twice: once with no writer, and once with only two bytes written. Each time, the first interrupt should end the run quickly with status 130.